When the serial line drops during a record-log read, the dialog keeps every record that has arrived whole so far, even if the drop comes part-way through a later frame. If noise shifted the framing earlier, those bytes could really belong to an earlier frame, so the kept records can be wrong. The failure box also shows only "连接失败！请检查连线、串口选择及装置电源！" and never says how far the read got. Records should be kept only when the line goes quiet exactly between two frames. Once the count has arrived, the message should also state how many records were read and how many the device holds.

The hang-up test's data rows expect the records before the broken frame to be stored. "A inside record 4" keeps 3, "B inside record 100" keeps 99, and the split row inside record 7 keeps 6. Every row expects only the bare connection-failure text. The dialog is about to change in other places. A fourth record after a count of three now discards the read and restarts it, a count of 0 or the end frame counts only once the line has stayed quiet, and a refusal mid-read reports progress. This end-to-end test has to match that.

The rule I want is simple. If the line is lost between frames, every byte has been accounted for and the records read are kept. If it is lost inside a frame, nothing is kept, because I can't prove the earlier frame boundaries were real. I could keep everything up to the last whole frame, which is what happens today, but a frame that happens to parse after shifted bytes is exactly the failure I'm guarding against. So the three inside-frame rows drop to 0 stored. "A right after record 3" stays at 3, and the split row after record 20 stays at 20. "A inside the count frame" stays at 0.

For the message, I treat the count as known once the reply bytes reach a full count frame: 10 for variant A, 11 for variant B. When it is known, the text is the failure line, then a newline, then "已读取N条记录，装置内共120条。" with N equal to the stored count. So an inside-frame loss reports 0 read. Otherwise the text is the failure line alone. The test should still check that the five buttons are re-enabled and that exactly the stored records are in the temp table, once each and in order.